The array list, thin array list and storage families are still unfilled: their positions in the extension's function tables are zero. C callers cannot yet rely on them. Wire these three families in. Make their public headers usable from plain C11, with record sizes fixed so the layouts cannot drift.

This C file is a compile check. It includes each public header and pins each record's size with a _Static_assert, so it catches any header that stops compiling as C11 and any layout that changes size. The linked list and string buffer are covered today. The array list, thin array list and storage headers are not, even though the function tables are about to point arrayListNew, storageNew and the thin array list's new, add and destroy entries at real functions. The umbrella header is gaining the same three includes.

So I include the three headers here and assert their sizes: OmbrixArrayList at 32 + 22 * 8, OmbrixThinArrayList at 40, and OmbrixStorage at 64 + 16 * 8. Doing it beside the existing asserts keeps one place that fails the build when a record drifts. I'm not adding a runtime test for it. The point to watch is that the headers use no C++-only constructs, so this file still builds as C11.